The SNMPv3 request handling, and the trap code beside it, reach into process-wide state. They read the community table through a global, take the engine data from the looper's serverInfo, keep the usmStats counters in a static array on Context, and pass the pending report through ctx.reportIndex to a separate handler. That makes the code hard to test on its own and hard to run with more than one engine or user table. Callers should hand over the user table and the engine explicitly. The report, the usmStats counter binding with its current value, should travel with the request policy itself.

Today acceptV3 takes only the context, the source address, the policy and the keys. Everything else comes from globals. It finds the user with communityKeep->findItem, hands loop->serverInfo to decryptAndCheckSignature, and tracks the report reason as a plain int set to the local NO_REPORT sentinel of -1 or to one of the v3report constants. When a reason is found, it increments Context::v3counters at that index, stores the index in ctx.reportIndex, and sets policy.report to the snmpV3 function. Later that function builds the usmStats OID from the index and writes the binding with the shared counter as a Counter32.

The need is for nothing in this path to depend on the looper or the global table. The user table and the engine become parameters: a const CommunityKeep reference and a mutable V3ServerInfo reference. The engine must be mutable because the usmStats counters move onto it as engine.usmStats, so each engine counts its own reports. readV3Info no longer takes the report variable, since this function now owns v3_err from the start. The reason codes become the library's usm::Report values in place of the local v3report namespace. The header needs to drop that namespace and include the community table, the mib context and the V3ServerInfo header directly.

For the report I could keep a handler function and pass the engine to it some other way, but that would still carry state on Context between acceptance and PDU writing. It is simpler to compute everything at the point of decision. I increment the counter, build USM_STATS plus (v3_err + 1) plus 0, and put the name and the incremented value into policy.report as a ReportBinding. The snmpV3 handler, ctx.reportIndex and the static counters then go away. I should check that PduPolicy's report member and the PDU writer accept a binding, and that they still emit it as Counter32. That part lives elsewhere and still needs a look. The value written must be the counter after the increment, as before.

Edge cases stay as they are. The unsupported-level check still compares the user's security with the message's level and uses 0 for an unknown user. The unknown-user check still applies only when no other reason was set, and it still clears the auth and priv info and zeroes the reply's security level. A known user outside its source filter still gets that same report. The index arithmetic relies on usm::Report following the usmStats order, which the old v3report comment spelled out. Probably the enum keeps it, but I need to confirm that UNSUPPORTED_SEC_LEVEL is 0 so the OIDs do not shift.

Callers have to change with this. createReply now takes the communities and the engine and forwards them to acceptV3, and acceptCommunity takes the table too. The trap builder takes the version, the community item and the agent state instead of reading loop. Its header fields come from the engine passed in, with the engine time from usm::engineTime. The version constants move to snmp::VERSION_1 and snmp::VERSION_3.

Tests should build a CommunityKeep and a V3ServerInfo locally and feed acceptV3 a few messages: one from an unknown user, one from a user outside its address filter, and one asking for less security than the user requires. Each should give the right usmStats OID ending in .0, a counter that goes up by one per call on that engine only, and no report with the user's rights for a valid request.